The header comments describing row storage and the cache still name the members `rows`, `cache` and `cacheGen`, but those members carry a trailing underscore. The comments should name `rows_`, `cache_` and `cacheGen_` so that readers can find the members they describe.

The header opens with a comment on the rows' values: whole reads keep every row in a list, and lazy reads keep a serial-to-row cache that is tied to a write count. It names the members `rows`, `cache` and `cacheGen` without the trailing underscore the class members use. The key list header is being brought in line the same way, with `serials_`, `keys_`, `pos_`, `curDeleted_` and the rest. At the same time the position logic for next, previous and move is moving out of Recordset into KeyList, where those members are private, so the comments should use the real names.

Here I only rename the three mentions. The behaviour described stays as written: the kBatch batching, the cache emptying after writes, and nullopt for rows that are gone. None of that wording needs to change. Since this touches only a comment, no test is affected. I should still check that the member names really are `rows_`, `cache_` and `cacheGen_` in the class below.